The bridge accessor tests check the wrong things. The paged-read test never confirms that selecting the config-port-window space sets the expected window base and page mask. The capability-walk test depends on an out-parameter geographic address and its starting offset, which ties it to internals. The tests should pin down only the observable contract.

In PagedReadsWriteThePageRegisterOnlyOnAPageChange, the test calls setSpace(tBrixel::kSpaceConfigPortWindow, status) and then goes straight to reading through the page register. If setSpace chose a different window base or page granularity, the trace checks could still pass by coincidence. I want two direct checks right after the status assertion: windowBase() should equal sim::BridgeCore::kWindowOffset, and pageMask() should be 0xFFFFF000u. That way a bad space selection fails at the point where it happens.

In TheWalkFollowsEachNextPointerModeAndStopsOnACorruptList, lookup currently fills a tGeographicAddress, and on success the test compares geo.startingOffset() to the last list entry's offset. That is probably a detail of how the walk records where it stopped, not something callers depend on. The returned slot (kSlot, or kNoValue on failure), the status code and restored window registers already cover the behaviour. So lookup should take only the status and return the address. I still need to check the fixture helper's definition and any other callers so the signature change is made everywhere. The window-read count check after the loop stays as it is.